The seasons dialog, and the other item-maintenance dialogs with it, can only be set up from the item-maintenance screen object. Other screens cannot open them. The dialogs should accept any host screen that provides a database connection and an error object.

Right now frmSeasons::Setup takes a CItemMaint* and includes host/citem_maint.h. It uses only two things from that object: DBConnection().get() to fill db_, and ErrorObject() to fill errors_. A null pointer leaves both null, and the early check on db_ handles that case. Requiring the whole item-maintenance class ties this dialog to one concrete screen for no reason. The same coupling exists in frmStock, frmStockSummary, frmProfiles, frmSupportTables, frmVendor, frmEditPackage, frmItem, frmProfilePrompt, frmPricing, frmStockLocation and frmEditProfilePrompt.

I am changing the parameter to ScreenContext* and including host/screen_context.h instead. That context has to expose DBConnection() and ErrorObject() with the same return types, so the bodies stay as they are. CItemMaint probably needs to derive from ScreenContext so existing callers still compile; I still need to check that. I am keeping the parameter name itemMaint to keep the change small. The matching header declaration also has to change. Tests should confirm two things: Setup with nullptr still leaves db_ and errors_ null, and passing an item-maintenance instance still yields its connection.